The current-cell test for the grid control is wrapped to a narrower line width than the rest of the grid code now uses. Lambdas, signal connections and `setCurrentIndex` calls are broken across several lines where one would fit. When the formatter runs over the test, or when a neighbouring test is edited, it produces noisy whitespace-only churn that hides real changes in review. The file should read the way the formatter now lays it out. This is a layout-only change: no test may change what it checks.

The test file is correct in substance but laid out for a tighter column limit. In the `Recorder` constructor, each connection to `LeaveCell` and `RowColChange` is written as a multi-line lambda body that only appends one formatted string to `log`. In `mouseClickMovesToBodyCellsOnly`, the `centre` helper lambda spans three lines for a single return. In `selectionModelFollowsAndDrives`, the two `setCurrentIndex(..., QItemSelectionModel::NoUpdate)` calls wrap their second argument. In `textActsOnCurrentCell`, the `LeaveCell` connection that commits "left" is split after the context object. Neighbouring grid files are being collapsed the same way: `selection`, `modelSelection`, the `MoveSpies` initializer and the mouse helpers in the clipboard test. So the project's formatting width has probably been widened, and this file needs to match it.

My approach is to let the formatter's output decide each line rather than hand-tuning the breaks. That is why the two `Recorder` connections still break once, after the context argument `&grid`: the whole call does not fit on one line, so the lambda moves to a continuation line aligned under the open parenthesis, with its body on that same line. I could hand-join these into longer single lines, but then the next formatter run would undo it and bring back the churn I am trying to remove.

The edge case that matters is keeping the behaviour identical. The lambda captures stay exactly as they are: `[this, &grid]` in `Recorder`, `[&]` for `centre`, and `[&]` for the commit. The string literals keep the same text, and the argument order is unchanged. The order of the `setCurrentIndex` calls and the `QCOMPARE` checks between them must not move either. The second call targets the fixed cell (0, 2), and the checks assert that the current index stays at (1, 3) and that the log is unchanged. Nothing else in the file should be touched.

No new test is needed because no behaviour changes. The existing cases should pass exactly as before. That includes `move("1,1", "3,2")` after the click at `centre(3, 2)`, the move to (1, 3) driven by the selection model, and "left" landing in `TextMatrix(2, 3)` while (3, 3) stays empty. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the layout now matches the configuration.